Deleting a record makes the move to the following record report "BFNextLow 04" and leave an error behind. That message is meant to signal index damage or interference from another station. After a delete, the record is gone from the index on purpose, so the report is false. Deletes should no longer produce it.

In NextLow, when FindKey cannot locate the current record, the code assumes the record left the index through another station or a damaged index. It calls BFReport with "BFNextLow 04", moves to the last record with BFNEmpty and BotLow, and then restores the saved error from the failed find. DeleteLow removes the record, resets the filer, restores keyBuf and calls NextLow to move on. At that point the current record has legitimately left the index, so the failed find always lands in this branch, and an ordinary delete gets reported as damage.

NextLow can't tell these cases apart by itself, and I'd rather not duplicate the move logic in DeleteLow. I'll put a flag on TBFSlot that DeleteLow sets around its NextLow call and clears right after. NextLow reads the flag before the saved-error object is built. When the flag is set, NextLow skips both the report and the restore, but it still falls to the last record. The BotLow failure path stays unchanged. A test should delete a record and check that no report appears and no error remains. It should also check that a vanished record outside a delete still reports.